Every form that hosts the figure workspace wires it to the window's job host by hand with the same block of calls: the finished-width field, redraw, figures-changed, and the open and parse buttons as job controls. Keeping those copies in step is error-prone. The common wiring should live in one place.

Form5's constructor fetches WindowJobHost from m_link and sets up the link itself. It binds JobField::FinishedWidth to Text6, routes redraw and figuresChanged callbacks into m_workspace, and registers the workspace's open and parse buttons as job controls. Form1 repeats the same sequence and adds Depth and Diameter fields. The wiring that links workspace and host is the same in both forms, so I am moving it into a shared function, connectWorkspaceToJobs, that takes the workspace and the host. Form-specific fields such as Form1's Depth and Diameter stay with the form and are set after the call.

The helper only receives the workspace and the host. That means the finished-width binding has to come from something the workspace exposes, not from the form's Text6, and I need to confirm it points to the same widget. I also need to confirm that setting Form1's extra fields after the shared wiring, rather than before, makes no difference to the host. A test should build each form and check four things: redraw reaches the workspace, figuresChanged fires, the open and parse buttons are disabled while a job runs, and the finished width is read from the expected field.